The main toolbar's images exist only as an alpha PNG strip. When the toolbar cannot use that strip, for example with image lists of fewer colour bits, it has no images to fall back on. The toolbar code is gaining a fallback: a 16-colour bitmap of the same images, in which magenta marks the transparent pixels. The artwork generator should produce that bitmap at build time from the same drawings, under the main toolbar's own id, and list it in artwork.qrc. The fallback then always shows the same pictures as the PNG strip.

Today the generator draws every image with alpha and saves it as PNG through Save, which calls QImage::save. It writes the main toolbar strip as png/<IDB_TOOLBAR_ALPHA>, the Edit Bar strip, the settings tabs, the About banner, the menu images and the icon. It collects each relative path in `files` for artwork.qrc and folds every result into `ok`. Nothing it writes is a palette bitmap. The toolbar side is about to call Build(pngId, bitmapId) with the toolbar id as the bitmap id. It will read any bitmap that is not 32-bit as 24 bits with 0xFF00FF as the transparent colour. So the main toolbar needs a bitmap resource under IDR_MAINFRAME that follows exactly that convention.

I want the bitmap made from the same Strip(drawings, mainBar) image as the PNG, so the two can never disagree about order or size. I will write it as a 4-bit BMP by hand rather than through QImage::save. As far as I know, Qt's BMP writer offers no 4-bit output, so even an indexed image would come out as 8 bits. The file format is small and fixed: a 14-byte file header, a 40-byte info header, and 16 palette entries of four bytes, stored blue, green, red, zero. The pixel rows go bottom row first, two pixels per byte with the left pixel in the high nibble, each row padded to a multiple of four bytes. A QDataStream set to little endian writes the headers. I use 1 plane, 4 bits, no compression and 16 colours used, and I give the resolution as 3780 per metre.

The palette puts the mask colour at index 0, then the drawing colours the file already defines (kInk, kBlue, kPaper, kRed and the rest), plus a few shades for the anti-aliased edges. I add black to fill the 16 entries. Each pixel maps to the nearest entry by squared RGB distance. I convert to Format_ARGB32 first and read the colour through QColor::fromRgba, so the comparison uses unpremultiplied values.

The key edge case is transparency. A pixel with alpha below 128 becomes index 0, and no other pixel may. The nearest-colour search therefore runs only over indices 1 to 15, so an opaque pixel that happens to be close to magenta still lands on a real colour. Partial alpha along the edges is lost: those pixels snap to a palette shade, which is why the palette carries some edge shades. An odd image width leaves the last byte's low nibble at zero. Zero is the mask index, but that nibble sits past the width, in padding.

In main, the file goes to bmp/<IDR_MAINFRAME>.bmp (the header comment gives it as bmp/128.bmp). It is added to `files` so artwork.qrc lists it, and its result is folded into `ok` like the PNGs. SaveBitmap16 creates the bmp folder itself, because Save's mkpath covers only the paths it is given. It reports failure when the file cannot be opened, when the stream status is bad, or when the flush fails. The header comment needs updating too. Whether the Edit Bar also wants a bitmap, since its toolbar will also ask for one, still needs a look.

A test should load the generated BMP with QImage and check several things: the width and height equal the PNG strip's, and the depth is 8. Every pixel that is transparent in the PNG should read as 0xFF00FF, and no opaque pixel should. It should also check that the file size equals the offset plus rowBytes times height, that artwork.qrc contains the new path, and that the toolbar's BuildFromBitmapImage accepts the result with the expected image count.